The master-out fader's level meter repaints the whole fader on every 20 Hz tick in which the level moves. That includes the long tail after a burst, when the level is still decaying but already sits below the meter's bottom at -60 dB and nothing on screen changes. For a control that is always visible and animating, this is wasted drawing. The meter should repaint only when its drawn height actually changes, and then only the band of rows between the old top and the new one. What it draws must look exactly as it does today.

Right now timerCallback calls advanceMeter with the source's peaks and calls a plain repaint() whenever that returns true. paint works out the meter geometry inline. It takes the slider thumb radius from the look-and-feel, sets the travel to the height minus two radii (never below zero), and puts the bottom at y plus radius plus travel. So every change to meterLevel invalidates the whole component. That includes the ticks of the 0.85-per-tick fall: the existing test counts one repaint per tick for all 57 ticks until the level hits zero, even though meterFraction already maps the quiet tail to 0.

I plan to keep the level before advancing, then compare meterFraction of the old and new levels. If the fractions are equal, the drawn column is identical and nothing needs repainting. If they differ, I repaint a rectangle that spans the rows between the two tops. For that to be right, paint and the change area must share one geometry, so I am pulling the radius, travel and bottom calculation into a helper that both use. Otherwise the two could drift apart. paint then adds its y offset to the helper's bottom.

The rectangle spans the full width, not just the meter column. Narrowing it is tempting, but a clip that ends inside the fader leaves the rounded gradient background slightly short of full coverage in the clip's last column, because JUCE's edge tables stop just inside a clip's right edge. Across the full width, a partial repaint paints the same pixels a whole repaint would. Vertically I floor the smaller y and ceil the larger, add 2 pixels each way for anti-aliased edges, and intersect with the local bounds so a level near the top or bottom stays inside the component. The change has to cover both directions, an instant rise and a decaying fall, and every colour zone along the way. The meter's colours may depend on height, but they are drawn per row, so only rows between the tops change.

The burst test needs new numbers. The fall still takes 57 ticks to reach zero, but only the first 43 change the meter's height. After tick 43 the level is still above zero, yet its fraction is already 0. So the count should stay at 2 + 43 from then on, through both the remaining ticks and the 100 silent ones.

I also want a test that checks the region by rendering. It should take pairs drawn from a set of levels: zero, almost nothing, mid levels, full, and over-full at 2.5. For each pair, drive the meter to the first level and render, then to the second and render, and compare the two images pixel by pixel. Any changed pixel must fall inside meterChangeArea, at least one pixel must change, and the area must span the whole width. Pairs with equal fractions should give an empty area. Resetting between levels means ticking silence until the level reaches zero and then feeding the target peak, since a rise is taken in a single tick.